The user interface's layers ask the rendering service for view data from the compositor's own thread, while it draws. That data includes render parameters, recommended render target sizes, projection matrices and eye/head transforms. Meanwhile the application thread may change the IPD, reset the rendering or recreate the compositor. Today those queries read the compositor and its eye table with no coordination. A query can therefore see torn values or reach a compositor that is being destroyed. Every answer should be consistent, and a query should never touch a compositor that is going away. ThreadSanitizer should be able to confirm this.

Right now several view queries check `compositor_ == nullptr` on their own and then call a helper. `ViewCount`, `GetRenderParameters` and `GetRecommendedRenderTargetSize` all do this. The projection and eye transform getters call `ValidView` and then `Geometry(view)`, which returns a `ViewGeometry` by value. The null check, the view count and the geometry read are separate steps. If the application thread swaps or resets the compositor between them, the query can pass the check and then read a pointer or an eye table that has changed or been freed. Nothing orders the compositor thread's reads against the application's writes, so this is a data race even when it looks harmless.

The fix is a single leaf mutex, `viewMutex_`, that guards the compositor pointer, its eye table and the render parameters for these queries. The check and the read have to happen under that lock as one step. So I move the null check into the helpers and take it out of the callers. `ReadRenderParameters` already returns bool. `RecommendedSize` changes from void to bool, and `Geometry` becomes `bool Geometry(uint32_t, ViewGeometry*)`, which fails when there is no compositor or the view does not exist. The callers then make one call and act on its result. For the matrix getters I add `ValidGeometry`, which wraps `Geometry` and logs `kMsgBadView` on failure, the way `ValidView` does. That drops the old two-step count-then-read sequence, which could disagree with itself when the compositor changed between the calls. `ValidView` and `ViewCount` stay in place for the other queries. `ViewCount` now relies only on `ReadRenderParameters` to report a missing compositor.

An alternative is to lock inside each public getter around the whole body. That would hold `viewMutex_` across logging and matrix math, and it would break the "leaf lock, nothing taken while held" rule. Keeping the lock inside the small helpers keeps it short and leaf-only.

The writer side has to match. `CreateCompositor` should build the new compositor in a local and do all its setup there: yaw flags, verbose log, frame resources. Only then does it publish the compositor through `ReplaceCompositor`, which swaps under `viewMutex_` and hands back the old one. The caller destroys the old compositor outside the lock, because its threads may be inside a query at that moment. `ApplyYawFlags` therefore takes the compositor as a parameter. `ReleaseAll` goes through `ReplaceCompositor(nullptr)`. `ResetRendering` rewrites the parameters and quads while holding the renderer mutex (when a renderer exists), the compositor mutex and then `viewMutex_`, in that order. This matches how the drawing threads take them, and `viewMutex_` stays innermost.

There are a few edge cases. In `GetRecommendedRenderTargetSize`, a failed `RecommendedSize` may have partly written the outputs, so I reset both to `0xFFFFFFFFu` before logging `kMsgRendererNotInitialized`. A bad view and a missing compositor both still produce `kMsgBadView` from the matrix getters and a zero matrix. I still need to check how `RecommendedSize` treats an out-of-range view, since it now reports failure through the same path.

The test should run the layers' query path on the compositor thread. That means a hook the test compositor calls over and over, asking `ViewMatrices` through the UI rendering host for every view up to `kMaxViews`. Meanwhile the application thread changes the IPD, resets rendering and recreates the compositor. The test should count the answers and flag any that are broken, meaning a non-positive projection diagonal or a head-to-eye matrix whose `m[3][3]` is not 1. It should also run under ThreadSanitizer to catch any remaining unguarded access.